The booking code mixes naming styles. Free functions like ParseBooking, IsBlankLine and ReadBookingLines are PascalCase, while the rest of the code uses camelCase. The record type BuchRecord and the parameter kfzNr are German abbreviations. The names should follow one English camelCase convention so the code reads consistently and newcomers can follow it. Behaviour and the file format must not change.

The booking helpers declared in the shared header are renamed throughout. BuchRecord becomes BookingRecord, ParseBooking becomes parseBooking, and IsBlankLine, ReadBookingLines, FindBookingYears, BookingYearMask, ExistingBookingFile, RemembersLastAmount and the rest move to camelCase. Every caller has to follow in the same step or the build breaks. In the exporter that means exportBookings and its call into vehicleBookingFiles, and the kfzNr parameter becomes vehicleNumber. The record's members keep their German names: KfzNr, Datum, Km and the rest. They mirror the file's columns, and the header now notes that with a comment per field. Renaming them as well would ripple further and lose that link to the columns.

This is purely mechanical. Logic, the ten-field layout, the file name pattern in bookingFilePath and error handling all stay as they are. A successful build plus the existing export and parse tests should be enough. I still need to grep for leftover PascalCase call sites in files I haven't touched yet.